When the grass tile is repeated across the map, faint diagonal stripes show up that run across every tile the same way. The grass should keep its soft, cell-periodic light and dark variation without that diagonal streaking, so the ground reads as natural texture.

`wave` is currently an even blend of two parts. One is a separable sin·cos term offset by `seed`. The other is a diagonal term, sin(tau·(2x/W + 2y/H + seed)). In that second term `seed` is an integer added inside tau·(…), so it only shifts the phase by a whole multiple of 2π. The diagonal term is therefore the same for every seed, and it lays the same two-cycle diagonal band over every texture that calls `wave`. That is the streak you see when the tiles repeat. I am dropping the diagonal term and keeping only the sin·cos product at full weight, so `wave` still spans roughly −1 to 1. Both factors keep whole periods over W and H, so the result still repeats exactly once per cell.

In `grass`, the old sin·cos contribution was 0.10 × 0.5. I am setting the coefficient to 0.05 so that part stays as it was and only the diagonal band goes away. The noise term and the `lit`/`shaded` split are unchanged. Any other texture that calls `wave` would now get double the sin·cos strength and no diagonal part, so I still need to check those callers and rescale them. A test should pin two things. First, `wave(x, y, s)` equals `wave(x + W, y, s)` and `wave(x, y + H, s)`. Second, the grass pixels keep the same sin·cos-based shading, with the diagonal component gone.